The matrix builtins range and diagcat still report their out-of-memory errors through the old vm namespace. Run-time errors and warnings now belong with the runtime module. These call sites should move there so every error path goes through one consistent home.

fn_range computes q from hi, lo and step and raises E_OutOfMemory when q reaches 2147483646.0. fn_diagcat sums the part sizes into r and c and raises the same error when either exceeds INT32_MAX. Both calls go through vm::raise_run_error and vm::E_OutOfMemory. Run-time error reporting is being consolidated under runtime, and the other call sites (dimension, check_dims, the FFT paths, the rank/norm warnings) are being switched to runtime::raise_run_error, runtime::run_warning and the runtime error and warning codes. So I'm switching these two the same way, not leaving a forwarding alias in vm that would keep two spellings alive.

Behaviour must not change. The bounds stay exactly as they are, and only the namespace qualifier moves. I still need to check that this file has the runtime declarations in scope, probably through a header it already includes. A test should confirm that an oversized range and an oversized diagcat still fail with the out-of-memory error, and that a small diagcat still works.